The result windows have picked up some clumsy code. The plot description object's name makes it read like a configuration rather than the data and labels a plot window shows. Two places that run the solver catch input errors and linear-algebra errors in separate blocks with identical bodies. The torsional-rigidity plot builds GJ by hand from the torsion constant and shear modulus instead of getting it from the model code. The code should read clearly, solver failures should be handled in one place, and the plotted quantity should come from one shared source, with no visible change in behaviour.

Today `DivergenceWindow` builds a `PlotSpec` in each of its `show_*` methods, fills in x, y, title, axis labels, colour, and optionally poles or markers, and passes it to `open_plot`, which hands it to a new `PlotWindow`. `PlotWindow` keeps it as `spec_` and exposes it through `spec()`, which the tests use to check labels, colour, data speed and pole speeds. `GalerkinApp::on_graph_click` builds the same struct for enlarged twist cells. The name "spec" suggests a declarative description of a plot. The object actually carries the arrays and text the window draws, so I am renaming it to `PlotContent`, with `content_` and `content()` in `PlotWindow`. It is a mechanical rename across the struct, the window, both callers and both test files. Field names stay as they are, so `x`, `y`, `title`, `pole_speeds`, `data_speed` and `draw_points` keep their meaning.

The error handling is the second issue. `show_theta_curve` wraps `tip_twist_curve` in two catch clauses, one for `InputError` and one for `LinAlgError`. Both show the same "Calculation error" dialog and return nullptr. `GalerkinApp::calculate` repeats the same pair, each switching to `View::Intro` before the dialog. I want a single catch on `SolverError`. That only keeps behaviour if both existing types derive from it, which I still need to confirm in the error header, and define there if it is missing. The message comes from `what()` in both cases, so folding them together loses nothing. One side effect: any other error derived from that base will now also land in the dialog instead of escaping. I think that is the right outcome for a calculation error, but it is a widening and worth keeping in mind.

Third, `show_torsion` loops over `torsion_constant(parameters_, x)` and multiplies each entry by `parameters_.G()`. That puts a physical formula inside UI code. I would rather call `torsional_rigidity(parameters_, stations)` and have the model layer own the product, adding that helper next to `torsion_constant` if it does not already exist. It has to return one value per station, in order, equal to G times J, so the plotted curve does not move.

I considered keeping `PlotSpec` as an alias during the transition. The only users are these two windows and their tests, though, so a clean rename is simpler and avoids two names for one thing. I also considered keeping separate catches in case someone later wants different messages for the two error types. Today they are identical, so duplicating them buys nothing.

The remaining edge cases stay the same. The convergence plot still skips non-finite `V_D` rows and shows the info box when nothing is left. The mode plot still bails when there is no positive critical mode. `PlotWindow` still shows the "Data / CSV" button only when `data_speed` is set, and its suggested save file name still comes from the title with slashes replaced.

For tests, the existing `DivergenceWindowTest` and `ResultWindowsTest` cases move to `PlotContent` and `content()` and must keep passing unchanged in substance. That includes one pole near 208.541745 for a 300 m/s sweep, no pole line below divergence, and the toolbar actions. It is worth adding a check that the torsion plot's y values equal G times J at each station, so the helper stays tied to the old arithmetic. A solver-failure path that still produces the error dialog and a null plot would also help.